When an image is loaded to be shown at a bounded size, for example by the image cache capping pixels to what the screen can show along the longer side, a JPEG is always decoded at full resolution and only scaled down afterwards. A large photo therefore briefly holds all of its pixels even when a small fraction would do. That costs memory and decode time. JPEG loading should accept the wanted longest side and decode no more pixels than needed. The resulting image's pixel size, point size and scale should match what fitting the full decode would give.

Right now JpegCodec::decode takes only the bytes. It runs libjpeg straight into RGBA at the header's full output size and returns a Bitmap of that size. UIImage::imageWithData wraps that bitmap, and any cap is applied later through imageFittingPixels. That function scales the whole bitmap down by the ratio of longestSide to the longer pixel side. For a large JPEG headed for a small view, the full-size RGBA buffer exists only to be thrown away.

libjpeg can already decode at scale_num/scale_denom eighths. I'll pass a longestSide into decode, set scale_denom to 8, and step scale_num from 1 up. jpeg_calc_output_dimensions reports the decoder's rounded size for each step, and I stop at the first one whose longer side reaches longestSide. A longestSide of 0 means no cap and leaves the default scaling alone. If no eighth below 8 reaches the cap, the loop ends at 8/8, which is the whole picture. The decoder rounds reduced sizes, so the decoded bitmap alone doesn't give the true proportions. Decode must therefore also return the full image_width and image_height next to the bitmap. I'll add a small Decoded result and keep the four numbers together internally. The kMaxImagePixels refusal still happens before start_decompress, on the header's size.

On the UIImage side, the fit has to be worked out from the whole picture's dimensions and then sampled from the reduced pixels. Otherwise 799×401 decoded at two eighths could give a height differing by one from the full-decode fit. So I'll split out of imageFittingPixels a private fittedFrom(pixels, longestSide). It computes target sizes from the receiver's pixelWidth_ and pixelHeight_ but scales the given bitmap. imageWithData builds a throwaway full-size UIImage record without pixels and asks it to fit the reduced bitmap. When nothing needs fitting, it keeps the decoded bitmap as is. PNG keeps decoding fully and goes through imageFittingPixels. The image cache's decoder signature gains the longestSide argument, so its callers and the test decoders need updating.

Tests should use an odd size such as 799×401 and cover several cases. With no cap the width is 799. A cap of 100 is reached exactly by one eighth. A cap of 150 needs two eighths, giving 200. A cap of 798 needs the whole picture. A cap of 1600 is larger than the picture. In each case the pixel width, height, size and scale must match imageFittingPixels on the full decode, with quadrant colours still in place. The cache test should also show that a JPEG is capped like a PNG.